Expanding a folder with many children gets slow when check states are stored. Each child's stored check state is looked up again from the desktop down, so the cost grows with the folder's depth as well as its size. Restoring checks for a folder's children should cost little more than one lookup of the folder, and every child must still get exactly the check state it has today.

Today `TRootNodeStorage::Find` takes each child's absolute PIDL and walks the records from the root. For a listing, that repeats the whole path walk once per child. I want to find the folder's record once and then search only its `childNodes` by the child's relative id. `FindChildOf` would use the same `NodeListSearch` with the parent's shell folder and the same kinds filter, so it returns what `Find` would. A null parent, an empty id, or a parent with no child list simply gives null. Items that are not the folder's real children, such as My Documents on the desktop, still go through `Find`.

The risk is a stale pointer. An OnInitNode handler, or storing a checked ancestor, can create, re-key, clear or free records while the children are being initialised. I add a static `Generation` counter that callers compare against before reusing a remembered record or a remembered absence. `Unlink` bumps it. Store, re-keying and clearing must bump it as well, and I still need to check each of those paths. A test should expand a folder with stored checks and compare the result with per-child lookups. It should also cover a handler that changes the storage partway through, and nested folder inits.